The editor embedder's pump loop does not behave like a host's idle loop. It never waits on the X connection. It wakes every few milliseconds no matter what, and it ignores when the view's next timer falls due. So X events can sit unread until the next tick, timers fire later than they would under a real host, and the loop spins when it could sleep. The pump should sleep until the X connection or a registered descriptor becomes readable or the next timer is due, so that plugins see host-like timing.

Today each pass of `pump` does the same things in order. It rebuilds a pollfd vector from the run loop's event descriptors. It serves X, runs the foreign turn if there is one, and follows the view size. Then it waits at most 5 ms. If the loop has descriptors it waits in poll(); if not, it sleeps on the thread. The X connection's descriptor is never in that set, so an X event that arrives mid-wait is not noticed until the cap expires. The 5 ms cap also applies when nothing at all is pending, and the run loop's timers count for nothing in the wait.

I want the wait worked out from the actual sources. It starts from the time left until `end`. A timer bounds it through a new `untilNextTimer` on the run loop, which returns `kNoTimer` when nothing is registered. The run loop runs on virtual time that I only advance after the wait, to `lastAdvanceMs_`. Its timers are therefore due sooner than it reports by `now - lastAdvanceMs_`, and I subtract that, clamping at zero. For this to hold on the very first pass, `lastAdvanceMs_` has to start at construction time instead of zero. Then poll() waits on `ConnectionNumber(display)` first, followed by the run loop's descriptors. Only indices from 1 onward go to `signalEvent`, since the X descriptor belongs to `serveX` on the next pass.

There are Xlib details to handle. Events Xlib has already read into its queue do not make the socket readable, so when `XQLength` is nonzero the wait must be zero. Requests still in the output buffer could leave the server with nothing to reply to, so I call `XFlush` before sleeping. A foreign toolkit's turn has descriptors of its own that I cannot see, so while `turn_` is set I keep a short cap (`kForeignLoopMs`, 5 ms). That is the one case where the old fixed tick still makes sense. Since the X fd is always in the set, poll() replaces the thread sleep and `<thread>` is no longer needed. I also reuse one vector across passes.

Edge cases: a `milliseconds` of zero or less gives an `end` no later than `now`, so the wait is 0 and a single non-blocking pass runs. An overdue timer also gives 0. With `kNoTimer` the timer leaves the wait unchanged, so it stays bounded by `end`. The header comments on `pump` and on the run loop should say that real-time driving now works this way.

Tests should check several things. A timer registered for some interval fires in a pump close to that interval, not rounded to the old tick. An idle pump with no turn blocks until `end` without busy-waiting. An X event or a write to a registered descriptor wakes the pump early. `untilNextTimer` returns 0 for an overdue timer and `kNoTimer` when there are no timers.